Two test files each define their own "no value expected" marker and their own helper for checking a figure that may be missing, and the two helpers differ in how closely they compare values. Tests should share one such check so missing-or-present figures are checked the same way everywhere.

Today the summary tests define an anonymous-namespace kNone (a quiet NaN) and expectValue, which compares with EXPECT_DOUBLE_EQ. The trim-analysis tests define the same kNone and an expectHz, which compares with EXPECT_NEAR at 1e-3. I'm moving one copy into the shared test header that both suites already use for writing sweeps. It becomes ExpectValue, alongside kNone, and both suites call it. Because several translation units include the header, ExpectValue must be inline. The header also needs cmath, limits and string for itself, and it probably relies on gtest being included already, which I still need to check.

Choosing EXPECT_DOUBLE_EQ means the trim test's resonance check gets stricter than its old 1e-3 tolerance. Its hand-worked resonance figures have to match to within 4 ULPs, so I'll run that suite to confirm. The other NEAR checks on dip edges stay as they are. A NaN want still means the optional must be empty. Otherwise ASSERT_TRUE stops before the value is dereferenced.